When saving a rich-text document fails, the user only sees "Die Datei … konnte nicht gespeichert werden." with no hint why: a full disk, missing permissions or a bad path all look the same. The message should say why the save failed. Saving should also behave the same way as the other file writes in the application.

WpRichText::saveToFile picks RTF or native output from the ".rtf" extension. It writes the bytes through a local QSaveFile with open, write and commit chained in one condition. When any step fails, the code builds a generic message and drops the device's error string. It also checks the write result only for being negative, so a partial write is not caught here. The grade-file writers and SafeExtractor are moving to a shared saveAtomically helper in base/AtomicFile.h, which takes the path, the bytes and a QString for the reason. I will use that helper here too. Then the atomic-write handling lives in one place, and a reason comes back that I can append to the message.

I keep the extension-based format choice as it is. The only text change is replacing the final period of the existing German message with ": %2" and the reason. The QSaveFile include is no longer needed. QFile stays, since loading probably still uses it; that needs a look. A test should save to a path in a missing or read-only directory and check three things: saveToFile returns false, the error contains the path plus a non-empty reason, and no partial target file is left behind.